The walk_read_floor tool says its default for -j is one thread per CPU the process may use, but it only looks at the affinity mask. Inside a container with a CPU quota it starts more threads than the search would, so its read-floor numbers are not measured the way the search actually runs. The search already takes the control group's quota into account, but that logic is private to the search code. The tool's default thread count should match the search's CPU count exactly, so that measurements from the tool and from the search can be compared.

Today the search code has two private helpers in an anonymous namespace. CgroupNumber reads the first number in a cgroup file, treating "max" or a missing file as -1, and can optionally read a second number. CpusAvailable starts from the sched_getaffinity count, falling back to sysconf(_SC_NPROCESSORS_ONLN) and clamping to at least 1. It then walks /proc/self/cgroup. For a v2 line with an empty controller list, it reads cpu.max as quota and period. For a v1 line listing the cpu controller, it tries cfs_quota_us and cfs_period_us under the cpu,cpuacct mount and then the cpu mount. A positive quota and period cap the count at the quota divided by the period, rounded up. walk_read_floor does none of this: it uses CPU_COUNT of the affinity mask, or 1 if that call fails. So under a quota the two disagree.

I don't want to copy the cgroup parsing into the tool, because then there would be two copies that can drift apart. Instead I'm moving CpusAvailable into the shared utility module, next to OpenFolder, and declaring it in that header inside the vorn namespace. The comment about rounding a 1.5-CPU quota up to 2 moves with it. CgroupNumber goes along as a private helper in that module's source. With that, the search file no longer needs sched.h, cstdio or cstring, so those includes go. I still need to check that it includes the shared header, which it probably does already. walk_read_floor drops sched.h and calls vorn::CpusAvailable() when no -j is given.

One behaviour shifts in the tool. When sched_getaffinity fails, it used to fall back to 1 thread. Now it falls back to the number of online processors, which may then be capped by the quota. I accept that, since the point is to match the search. The other edge cases carry over unchanged: a quota of "max" gives -1 and imposes no cap, and a missing v1 period file gives -1, so the period > 0 check skips it.

Tests should pin down the quota arithmetic. A quota of 150000 over a period of 100000 should give 2. A "max" quota should leave the affinity count alone. A quota larger than the affinity count should not raise it. The v1 and v2 line forms should both be recognised. Also worth checking: the tool's default thread count equals what the search computes in the same environment.